An undo taken straight after a step is slow, because it has to wait for the state before the step to be read back from its snapshot. Only after a pause are the neighbouring states ready, so that the undo merely swaps items. An immediate undo should be just as quick whenever the user paused before the step instead.

At present ReadAheadNeighbours asks TReadAhead only for the states at Done - 1 and Done + 1. A new step's "before" state was the present one, which nobody read ahead, so an undo right after the step has to read it back. If I also want a copy of Current() whenever it is Valid, then after any pause the way back from the next step is already in memory. I would rather do this than snapshot harder at step time, which keeps a step costing one snapshot.

That copy costs memory, so the trimming loop moves into KeepWithinLimits, and I call it after Restore as well as after StepEnds, because an undo may now want one case more read ahead. The memory clause tests Done > 1 rather than Steps.size() > 1, probably so that trimming keeps the step the present state rests on. The header comment changes to match. The round-trip test settles before the step, and the random test undoes immediately sometimes and expects StepCount to be steps minus those undos. The benchmarks time a pause before the step separately from one after it.